The truth check always runs every curve in the test set, even with fewer seeds. When I'm chasing one curve or one family, such as the many-wave curves or a torus knot, I have to wait for the whole set. I want to be able to check just the curves whose family and name match a text I give.

Right now main reads only argv[1], the seed count, clamped to 1..8 with a default of 8. It then walks all of TruthCurves::TestSet(), grouping consecutive curves into families and calling CheckCurve with 100,000 samples. The only way to narrow the run is to edit the code. I'll take an optional second argument and keep a curve only when the text "Family Name" contains it. Matching on that joined string lets one argument select a whole family, a single name, or both, like "family name". An empty default matches everything, because find("") returns 0, so leaving the argument out keeps the current behaviour without a special case.

The filter must run before the family grouping. That way skipped curves never open empty family entries, and the per-family tables only list families that have at least one matching curve. If nothing matches, the families vector stays empty. How the code after the loop prints an empty table still needs a look. The header comment needs updating to describe the new argument. This is a command-line convenience, so a test doesn't really apply. The fast test covering the many-wave and (2,21) curves picks those curves by name on its own.